Every chunk of the inventory scan now goes over its bytes twice. One pass looks for the item-end marker, and a second looks for offsets whose 16-bit code could belong to a recovery item. I want a single pass that finds both, so the scan does less work, while the rows it lists and the end it reports stay exactly the same.

Today scanInventory calls findForward on each chunk to locate kItemEnd. It then calls listEntries up to that end, or up to `to`. listEntries runs forEachValueDescending over the held bytes with kCodes, reverses the hits and passes each one to AddItemEntry. It checks the tail offsets, whose whole entry is not held, one at a time. So the same bytes are read twice. ByteSearch has a combined value-or-pair search, so in this header I declare a findForward variant that gathers value offsets into a caller's vector. It gathers them ascending, over [first, valuesLast], and only up to the match. That matters because the joint pass will meet values past the match before it reaches the match's anchor pair, and those must be dropped.

There are a few edge cases. A signature with no anchor pair, or a range where last is below first, falls back to findForward followed by a descending value search, still cut off at the match. A 16-bit value needs the byte after it held. The inventory code changes so that listChunk uses the new variant and keeps the one-by-one tail loop. Tests in ByteSearch should check that the joint search gives the same hits as the two searches run separately, in ascending order, with the value reported first when one offset is both a value and a pair.